Two benchmark programs each carry their own copy of the code that makes a random score record: the date, the game number, the game name and the numeric fields. The two copies can drift apart, so the programs could end up measuring different data. Both should build their synthetic history from one shared definition of a random record.

Today writeHistory builds each line of a player's history in place. It takes a date within five years of base. Every tenth record gets a text game number under 100000, and the rest get a numeric one. It then picks a random game name from frmGame and random values for time, moves, score and a 0/1 flag, and passes them all to recordfile::scoreLine. The score benchmark repeats exactly the same expression. I am moving this into one helper, bench::randomScoreLine(rnd, base, i), in a new benchrecords.h that both programs include. It needs the index i because of the every-tenth-record rule. It takes rnd by reference so the generator's sequence goes on as before.

The calls to rnd() must stay in the same order inside the helper, so that a given seed still produces the same files. The reserve sizes (72 and 64 bytes per record) stay as they are at each call site. The header needs the includes for GameNo, recordfile and frmGame. A check worth making is that the generated files are byte-for-byte the same as before for the same seed.